The evaluation-order test is longer than it needs to be. Its circle check goes through two helpers where one would do. Its random-point helper spells out the draw order in a clumsy way. The polygon-area reference needs four statements. The arc block checks arc polylines and point-set sizes that other tests probably cover already. I want the test shorter and easier to read while it still checks every formula's exact operation order bit for bit. It must draw the same random numbers as it does now, so the same 3000 cases keep running.

The test in EveryFormulaInItsFixedOrder recomputes each geometry formula in the order the library is meant to evaluate it, then compares exactly. For circleIn3Points it builds a reference TavCircle with slopeCircle and compares it through a second helper, same, which only unpacks the centre and radius into isCircle. That is two helpers for one idea. If slopeCircle takes the computed circle and returns the ::testing::AssertionResult from isCircle itself, every call site reads as a single predicate and same can go. I must keep the chord ordering each call passes, (a, q, p2), (b, a, p3) and (a, b, p4), because the order of those arguments is the thing under test.

The pt lambda draws x into a local first so that x is drawn before y. A call like TavPoint(d(), d()) would leave the order of the two draws unspecified. A braced initializer evaluates its clauses left to right, even when it calls a constructor, so TavPoint{d(), d()} keeps x first in one line. It needs a comment, or someone will later "simplify" it back to parentheses. The same reasoning applies where y is drawn before lineXIntercept. Declaring double x = 0, y = d() draws exactly once, at the same point in the sequence.

The polygon-area reference currently adds x times y-next and then subtracts y times x-next as two compound assignments. Written as area = (area + v[j].x * v[k].y) - v[j].y * v[k].x, it has the same rounding order with explicit parentheses. I carry the next index k in the for header, starting at 1 % v.size() and then set to (j + 1) % v.size() after ++j. The comma operator sequences the increment before the recompute, so k wraps to 0 on the last vertex. The size is always at least 3, so nothing degenerates.

The arc block tests two things today. It samples arcToPolyline with an evenly divided step, and it checks that arcToPointSet returns fabs(sweep) * radius points before walking them. The point here is the repeated addition of the angle, and the point set is where that happens. I'll drop the polyline half and the size assertion and leave a note that the size is checked in fuzz_circles. I still need to confirm that the size, and arcToPolyline's sampling, really are covered there or elsewhere before I delete them. The loop then walks the set once, advancing phi by plus or minus 1 / radius depending on the sign of sweepAngle.

The random stream must not shift, or the rewrite would quietly test different inputs. The pt rewrite still draws x then y. The y for lineXIntercept is still drawn at the same spot. The arc still takes its five d() calls (two through pt()) in the same order, and removing the polyline pieces consumes no draws. So iteration i sees the same values as before, and any earlier failure index in a SCOPED_TRACE stays meaningful.

Nothing in the library changes, so the test should pin down exactly what it pins down now. That means exact equality for the polygon area, and isCircle against the slope-derived circle for the well-conditioned case and the three axis-aligned cases. The point-set walk should match the library's cumulative angle. A rebuild and full run should pass unchanged. As a sanity check, swapping the brace form back to parentheses on a compiler that evaluates right to left should make the test fail.